When saving the event cache, a leftover temporary file from an earlier interrupted save is a hazard. If the new temporary file then cannot be opened for writing, the save must fail. The stale partial file must never be moved into the cache's place, and the existing cache must stay byte-for-byte intact. Today this case is not covered, so a half-written record could silently replace a good cache.

The existing test, StaleTemporaryFileOfAnInterruptedSaveIsOverwritten, covers only the happy path. A stale cachePath + ".tmp" holding "Epg01 half a record" is left behind, SaveEventCache succeeds, the cache matches CacheImage of the newer store, and the temporary file is gone. Nothing checks what happens when the fresh open of the temporary file fails. The danger is a save path that keeps going after a failed open and renames whatever sits at the temporary name onto the cache. That turns leftover junk into the cache and still reports success. SaveEventCache has to return false as soon as the write open fails, and it must not touch the cache file.

To provoke the failure I route file opening through a replaceable opener, SetFileOpener, rather than tricking the filesystem. The folder-in-the-way trick is already used for a different fault, and permissions behave unevenly across platforms. RefuseWriting returns nullptr for any mode beginning with 'w' and passes reads through to std::fopen, so the existing cache can still be read. If SaveEventCache does not already open through that hook, it has to. I pull the stale-file setup into a small lambda so it can run twice. TearDown must reset the opener next to SetDataFileWriteForTesting, so a refusing opener cannot leak into later tests. The test pins down two things: a different store (SampleStore(10)) fails to save, and the cache still equals the newer image.